When the output is the equirectangular ray view into a polyhedral solid, every sample comes back as a miss. The code never asks whether the ray meets the polyhedron, so nothing is drawn. Each ray from the centre should find the face it passes through and sample the input from there. A test should hold that behaviour in place.

In the equirectangular-ray branch of CrazyDoSolarRect, I rotate the ray by equiRotation, then set hints->faceFound to 0 and miss to 1, and stop there. Its comment says the ray search decides whether the ray meets the output polyhedron, but that search is never called. So every sample is a miss. The fix is to call the existing IntersectRayWithPoly_core when context->outputPolyhedron is set. I pass the rotated point as a double ray and let the search set miss and the face hints. I'm not adding a second intersection routine. With no polyhedron, miss stays 1 as before.

The test builds net 18 and turns on polyhedral, kRenderKindEquiRay and edgesOn, with the identity rotation. It then sweeps u and v in steps of 0.1, starting at 0.05. The comment says the net is a cube, which is closed around its centre, so every ray should meet it. For each sample it checks that the place is not kPlaceNoDirection and that faceFound is 1. With the identity rotation and an equirectangular input, the ray should give its own v back, so inputV should be within 1e-4 of v. That last check pins the ray's v, not just the fact that the ray hit something.